On a busy bus line the window keeps stalling. Every burst of reader traffic makes the window thread drain the queue and redraw the device grid again and again. The window should stay responsive under heavy traffic, with messages still shown after only a short delay.

Right now the reader's queue wakeup posts a queued call to AppIdle. AppIdle dispatches every waiting message and then redraws the grid once if the device table changed. The reader signals only when the queue goes from empty to non-empty. On a busy line, though, the drain empties the queue almost at once, so the next message wakes it again. The result is roughly one drain and one full FillDeviceGrid per message, and each of those rewrites every cell. I could throttle inside AppIdle itself, but batching the wakeup is simpler. The wakeup will go to a ScheduleDrain slot that starts a single-shot QTimer of DrainBatchMs (40 ms) only if the timer is not already active. The timer then fires AppIdle. While the drain waits, the queue stays non-empty, so the reader sends no further wakeups.

AppIdle must stop the timer itself so that a direct call does not leave a stale timeout behind. Disconnect in ActionConnectExecute and in FormCloseQuery must also stop the timer. Separately, FillDeviceGrid should write a cell only when its text differs, to cut repaint cost. The stall probe should also report thread CPU time, to tell real work apart from processor wait. A test should pin down that FillCount rises at most once per drain, and that a burst of messages produces one drain after the interval.